On Windows, the updater opens installed files and chunk sources through narrow `fopen`. Names outside the ANSI code page therefore fail to open, and chunked fetches and installed-length checks break for them. Every place that reads a listed file should open names the same way, so that such names work.

Right now `ChunkedEntry::readLocal` opens each chunk source with `std::fopen` on the path's `c_str()`. Other callers do the same: the chunk reader, `installedLength` and the `mayFetchByChunks` probe in the pass. On Windows that call goes through the ANSI code page. The folder helpers are moving to `widePath` with the W calls, and the file opens need to follow so the two agree on what a name means. I'll route all of these through a single `openFile(path, mode)` in base/file_open.h. It takes the `std::string` directly and returns a `FILE*`, so `source_.reset(...)` and `FileHandle` keep their ownership as they are. It probably widens the name and mode on Windows and calls plain `fopen` elsewhere.

A helper is better than changing each call site separately, because the rule lives in one place. The failure path in `readLocal` stays the same: a null return still skips the seek and read. A test should open a chunk source whose name holds characters outside the code page and check that the read succeeds, and that a missing source still returns false.